Three test files for the file-writing code each define their own helper that lists the entries of a folder, sorted: the cross-platform tests, the Win32 tests and the POSIX tests. The copies are nearly identical, but they drift. The POSIX copy builds the path straight from the string and takes the name with string(), while the others convert through the UTF-8 path helpers. Names such as "låst.html" matter in these tests. I want a single shared way to list a folder's names, so every platform's tests see names the same way.

Right now the Win32 test file has its own Names function. It walks std::filesystem::directory_iterator over testing::ToFsPath(folder), turns each filename back with testing::FromFsPath, sorts the result and returns it. The general files test has the same code using fs::. The POSIX test differs: it passes the std::string straight to directory_iterator and uses filename().string(). That probably works on a UTF-8 locale, but it is a separate path through the code for the same question. Tests like AReadOnlyFileIsNotReplaced compare against "låst.html", so the conversion has to match across platforms.

The shared header already holds ToFsPath and FromFsPath in fjelmira::testing, so that is where this helper goes. I'll add an inline NamesIn there that takes a std::string_view, copies the UTF-8 conversion version, and pulls in <algorithm> and <vector>. I'm choosing the converting version, not the plain string one, because it is the only form that behaves the same on Windows. Taking string_view lets callers pass root_ or a joined path without trouble.

Every call site then becomes testing::NamesIn(root_) or testing::NamesIn(folder). In this file that means the read-only test and AnotherRunsNewFileIsLeftAlone. The local copies in all three files go away. The tests themselves don't change. They still check that a failed or successful replace leaves only the expected names, including a stale name from another run next to "skjerm.bin", so the sorting must stay inside the helper.